Several source files list their includes out of order: "gui/window/main_window.h" often comes first rather than in its alphabetical place among the project headers, and some statements are not wrapped the way the formatter would wrap them. The files should match what the formatter produces so reformatting introduces no unrelated churn.

In this benchmark file the project includes open with "gui/window/main_window.h" and "gui/widgets/message_dialog.h" and only then list "corpus.h", "event_loop_watch.h" and the rest. That is probably left over from a main-header-first habit, and the formatter's sorting would move both. The same pattern shows up in the other touched files, where "main_window.h" and a few core or support headers sit out of alphabetical order. I am only reordering within the existing block of quoted includes. The system headers such as QApplication stay in their own separate group.

The assignment to execute, which calls watchEventLoop with two lambdas and reads .longestStallMs, is split in a way the formatter would not choose. I am rewrapping it so the lambdas align after the opening parenthesis. Neither edit changes behaviour. A build and a formatter check that reports no differences is the right test.